Shapes expose a separate virtual call for each drawing manner: normal, tracking, highlight and grayed. Every shape class has to override all of them. I want one drawing entry point that takes the manner as a parameter. The existing tests, such as the mark shape's grayed, highlight and tracking checks, should keep passing through that single call.

Today MMarkShape has four overrides: Draw, DrawTracking, DrawHighlight and DrawGrayed. Each repeats the null check on view and dc and calls DrawCross, and all but DrawTracking select a pen. Normal drawing also skips the work when the dc has no attrib DC, when it is printing, or when IsMetafileDrawing is set. MShapeArray picks among these per loop. Other shapes, text and polygon, follow the same split. I will fold them into one Render(view, dc, mode) with a mode enum. For the mark shape it becomes a switch with the null check done once. Text and polygon keep their existing per-mode helpers, with DrawNormal replacing Draw, and dispatch to them. That avoids rewriting their bodies.

Callers in MShapeArray (DrawTrackingAll, DrawHighlightAll, DrawGrayedVisible) need to switch to Render, and so do the tests. In this test file, OtherDrawingManners calls Render with kGrayed, kHighlight and kTracking. It should still see the gray text colour, a black pixel, and the green pen the caller selected before tracking. That last check shows that tracking mode does not change the pen.